The benchmark tool can time list decoding, the server's answer, the first grid paint and the server under many clients, but each only in isolation. Nothing measures what a user actually waits for end to end at several list sizes, with repeated runs and memory use. Add a "user" mode to dfe-bench that takes one or more row counts and a run count. It should report these figures so regressions in real responsiveness show up.

Today main picks a mode from argv[1]. Anything starting with "serve-" goes to runServerBench with the arguments after the program name. Otherwise argv[2] is read with atoi as a single row count, defaulting to 100000, and anything unrecognised falls through to the usage message and returns 2. That single-integer shape can't express a user-level run over several sizes with a repeat count. So I'll route "user" before the atoi line and hand it app.arguments().mid(2), which skips the program name and the mode word. This is the same pattern as the serve- branch, except that it drops one more argument. All parsing of rows and --runs then lives in the new bench, which builds its own store and measures timings and RSS.

The usage string in the header comment and in the fprintf both need the new "user [rows ...] [--runs N]" form. I'm splitting the comment over two lines so it stays readable. The existing modes' dispatch doesn't change. Worth checking by hand: "dfe-bench user" with no further arguments reaches the new code rather than the usage path, and "load" or an unknown mode behave exactly as before.